The wizard window has two gaps. It does not fit small screens: when the screen is smaller than the form, controls can end up off-screen and cannot be reached. It is also hard to use with assistive tools. Screen readers get no names or descriptions in the wizard's language and are not told when the step changes. Keyboard users cannot see clearly where focus is, and cannot open the list's context menu from the keyboard. The wizard should keep its form size where the screen allows, scroll where it does not, and work fully with screen readers and the keyboard.

Today the WizardView places its pages and controls directly from form coordinates through a TwipsScale. The only adjustment for small screens is applyResizeRule, which may move the window to the top of the screen. I want to keep the form's design size in a designSize_ member and put every control on a canvas_ widget at the form's coordinates. A new boundToScreen step can then cap the window at the available screen area and let the canvas scroll. I prefer this to extending applyResizeRule or rescaling the controls: moving the window alone cannot reveal controls that lie past the screen edge, and rescaling would break the form's layout. applyResizeRule stays as it is. Edge cases are a screen narrower but not shorter than the form, and the reverse.

For accessibility, renderAccessibleTexts sets names and descriptions in the wizard's language. It probably needs to rerun whenever the language changes. announceStep tells screen readers when the step changes, and announcedStep_ keeps a step from being announced twice. A QFocusFrame, moved by followFocus, marks the focused control, which matters once the canvas scrolls. openListMenuFromKeyboard opens the list's context menu from the keyboard, and menuFromKeyboard_ records that the menu came from the keyboard, probably so it can open at the current item. setTabOrder should probably be checked against the canvas. Tests should pin down that controls are reachable by scrolling on a small screen, that step changes are announced once, and that the menu opens from the keyboard.